While the computer opponent is thinking about its shot, the whole table scene is redrawn every time its count of candidate shots left changes, even though nothing on the table moves. Only the in-game text showing that count is different. This is wasted drawing during the computer's turn, and on slow devices it costs frame time the search could use. I want the computer's thinking to leave the scene alone so that it is not marked for redrawing at all, while the on-screen text still shows the count going down as the search proceeds.

Today `AiMode::OnIdle` keeps `lastCandidates_` and, at the end of each thinking slice in phase 1, calls `MarkView(v)` whenever `AiCandidatesLeft` differs from it. Phase 0 resets it to zero when thinking starts. So a change in the count marks the view dirty and forces a scene frame, though the camera, balls and stick are all still. The count only needs the in-game text, which the match frame already summarises into `lastHud_` and compares each frame. I'm dropping the mark and the member entirely. The scene keeps its picture, and the text change is picked up on the text side.

For that to work, new texts must be drawable without a full frame. Other parts of this work give `TableScene` a way to put back the pixels a full frame left under the overlays (`RestoreOverlays`). Then `DrawMatchFrame` stops forcing a full frame merely because the summary changed, except while calling a pocket, where the prompt moves. If the overlay areas themselves change, for example when a verdict box appears, restoring fails and a full frame is still needed. The alternative of marking the view on count changes, as now, is exactly the cost I want gone.

The test should resume a nine-ball game against the computer past the break, with player 1 to play and the turn flags cleared, so that the computer actually thinks. It should drive the computer's clock forward a slice per look and tick until a shot runs. On every tick that begins and ends in thinking, it clears `view.dirty` and `matrixChanged` beforehand and checks that neither is set afterwards. It also has to show that the test is meaningful: thinking spans several ticks, the candidates-left count changes more than once, and the shot is eventually played.